After a failed import, opening the mapping database for a preview behaves like a real open: it either resets the half-written records or shows them. A preview must change nothing and read nothing half-imported. It should refuse and tell the user the reset happens at the next import.

Today, after an import whose record writes failed, the next open of the mapping database in read-only mode resets the unfinished writes. Its recovery line then says the data was "auf ihren Stand davor zurückgesetzt". A preview has no separate path, so it probably goes through the same open. Looking would then either modify the database or show records from the broken import. Neither fits a preview. I don't want to give the preview its own silent rollback, and I don't want it to read the data as it stands. So I need a look-only open. It detects the pending recovery, fails with error 10010, and sets a recovery line saying the reset happens "beim nächsten Einlesen". The converter's dry run needs the same rule: it only reports, and the files stay as they are.

The test should pin the failed open, the error code and the recovery-line wording. It should also pin the ordering. The read-only open that follows must still perform the reset. That proves the look left the pending state untouched and did not clear or consume it.